The test helper that reflects a shader blob takes the bytes by reference and keeps nothing. But the returned reflection points straight into those bytes (for example, variable names). Callers must therefore keep their own copy alive for as long as they use the reflection. If they pass a temporary, it dangles as soon as the call returns. The result the helper returns should own the bytes it reflected, so any caller can pass a freshly built blob and still read names and descriptions afterwards.

Right now `Reflect` takes a `const std::vector<unsigned char>&`, passes `bytes.data()` and `bytes.size()` to `D3DReflectWithReason`, and stores only the result code, the reflection pointer and the reason string. The `NamesPointIntoTheCallersBytes` test shows that names returned through `GetDesc` lie inside the caller's buffer. The reflection does not copy them; it borrows them. Any caller that writes `Reflect(Build(...).bytes)` passes a temporary, and every later `GetDesc` reads freed memory. The existing test only works because it keeps `bytes` in a named local first.

I want `Reflected` to hold the vector itself. `Reflect` takes it by value and moves it into `out.bytes` before calling `D3DReflectWithReason`, and it reflects from `out.bytes.data()`. The alternative is to document that callers must keep the buffer alive, which is what the code does implicitly today, and that is easy to get wrong. Copying inside a by-reference overload would also work, but taking by value lets temporaries move in for free. The member has to come before `reflection` so that it is destroyed after the reflection is released. Members are destroyed in reverse order of declaration, so declaring `bytes` first keeps the storage valid through `Release()`. Moving a `Reflected` is fine, because moving a vector keeps its heap buffer.

The test should change to pass the built bytes as a temporary and check that the name pointer falls inside `r.bytes`. That pins down both points: the reflection refers to the stored copy, and the copy outlives the call. Other callers of `Reflect` probably still compile unchanged, since lvalues now just get copied, but that deserves a quick look.